The exporter's memory keeps climbing and never settles back. Each probe allocates its printer link, with its receive buffers, plus a large memory record on the heap. It frees them when it ends, and the scheduler starts a fresh thread for every probe. With glibc, these big blocks and the small allocations made between them leave holes in the arenas, so the process grows with every busy stretch. The exporter's memory should instead follow the most probes that were in flight over recent minutes and hold steady there.

Today ProbePrinter makes a new LinkAddress and a new PrinterLink with make_unique for every probe. A Full probe also makes a PrinterConfig, and a MemoryInfo that the old comment puts at about 192 KiB, and clears each with memset. All of it is freed when the probe returns. The scheduler runs each probe on a new detached thread with a small stack, and that thread ends after one task. So every probe allocates and hands back several large blocks. Blocks that size, mixed with small allocations, probably fragment glibc's arenas. The shape of the fix is to keep these big objects alive between probes and to make the threads last.

I'll gather address, link, config and memory into one workspace per thread. It is held in a thread_local unique_ptr and created on first use with plain new, not value-initialised, because value-initialising would write every page of the receive buffers. A single process-wide pool would need locking and would not fit the per-thread model. The workspace pays off only if threads live on, so the scheduler has to keep idle workers and hand new tasks to the most recently idle one. A worker should end after an idle limit, with Stop ending idle workers at once. In main I'll also pin M_MMAP_THRESHOLD at 128 KiB under glibc. Otherwise glibc raises that threshold after the first large free and starts carving later large blocks from its arenas.

Reuse means the next probe inherits state from the last one, and that is the main edge case. The link keeps its Timeouts and its Waits, and those were shortened to the last probe's deadline and may carry a stale cancel. So each probe resets Timeouts to a fresh LinkTimeouts, calls Waits().Clear() before SetSharedCancel, and points SetLinkSettings at the workspace's address after copying the printer into it. The config can keep its full memset and defaults, since it is comparatively small.

For MemoryInfo I don't want to memset the whole record, because that touches every page of the file lists each time. Instead I'll clear only what the probe reads in each area: the first byte of fileList, the physicalKnown and freeKnown flags, and the physical and free space values. I still need to check that nothing downstream reads fields of MemoryInfo beyond those, or reads fileList past its terminator. If something does, stale data from an earlier printer could leak into a reading.

Tests should cover the carried-over state. After a probe of a silent printer ends at its deadline, a probe of a slow printer on the same thread, with a generous deadline, must still come up and report extended status. That shows the shortened waits were not kept. For the scheduler, one task after another should reuse a single thread. Tasks launched together should each get their own thread, and those threads should end once the idle limit passes. Destroying a scheduler with a very long idle limit should return promptly rather than waiting out the idle threads.